The random seeding code calls the Linux-only gettid syscall through sys/syscall.h and unistd.h, so it does not build for Windows targets. The seed still needs to mix in something that tells the calling thread apart, and that should work on every platform.

Today ClockSeed takes the kernel thread id from syscall(SYS_gettid), casts it to uint32_t and XORs it with CurrentClock().NowMs(). That pulls in sys/syscall.h and unistd.h, which a Windows build (there is a Windows build whose tests run under Wine) does not have. The thread id is never used as a real id. It only has to differ between threads that seed at the same millisecond. So I can use std::this_thread::get_id() and hash it with std::hash<std::thread::id>, then truncate to 32 bits. Writing per-platform branches for GetCurrentThreadId would also work, but it keeps the platform split for no gain.

This needs functional and thread in place of the POSIX headers. The hash is size_t, so truncation may drop the high bits. That is fine for seed mixing. Within one process, distinct live threads still give distinct ids, and distinct ids almost always give distinct hashes. Probably the best test checks that the file compiles without POSIX headers. A second check could seed from two threads under a fixed clock and expect different seeds, though that is only likely, not guaranteed.